Fitting the background picture to the window, and drawing it at that fit, is copied across start-up, the window-size menu and the save command. The copies have already drifted apart. The fit and the draw should behave the same everywhere, including for a missing picture, so later changes stay consistent.

Right now start-up and the window-size menu's Apply each compute BackgroundZoom the same way. They take plat::ImageWidth and plat::ImageHeight of Background and divide WindowWidth and WindowHeight by them, falling back to 1.0 when a side is zero. The drawing is copied too, and the copies differ. Start-up passes an extra argument to DrawImage. The menu frame indexes BackgroundZoom without checking its size. The save code does check it but leaves the previous scale in place when the check fails.

I'll put FitBackground and DrawBackground next to ResetAllGraphics. DrawBackground sets scale 1.0 when BackgroundZoom has fewer than two entries and then draws at 0,0. All the callers switch over. Nothing clamps a zero-sized Background, so the 1.0 fallbacks matter. A test should pin down that a zero-sized image gives a zoom of {1,1}, that a 1920×1080 window over a 960×540 image gives {2,2}, and that an empty BackgroundZoom draws at unit scale.